Closing the calculator today throws away the results log without warning, even when it holds calculations that were never saved. A crash, a kill or a power cut loses the same work. The window also forgets its place and its entries between runs. F1 does nothing. The link in the corner can only go to a web page.

The program should ask before dropping unsaved log work, and the log should survive an unclean exit. When such work is left over, it should be offered back at the next start. Fields and position should be remembered. F1 should open the manual at the section for the page in front, and the link should fall back to the manual's About section.

Right now closeEvent just clears shared_.valveDataLines and accepts the event, so any unsaved log work is gone. Nothing is written to disk while the program runs. The header declares no settings handling and no help key. The link's target comes from an included ProjectPage header, which is fixed at build time.

My plan is to make closeEvent ignore the event first. Inside runGuarded it asks mayClose(). That function returns true when the log has no unsaved work; otherwise it asks Save, Discard or Cancel under a "Results log" caption. A cancelled or failed save keeps the window open. I also need a commitData(QSessionManager&) so a desktop logout gets the same chance. For crash safety I'll add a LogRecovery owned by the window. Each window keeps its own copy under a lock that dies with its process, so two calculators open at once never see each other's copies. The recoverySoon_ QTimer probably batches the writes. keepRecoveryCopy reports a write failure only once per run, tracked by recoveryFailureShown_.

I'm putting this in an explicit beginSession() rather than the constructor, because test fixtures and other throwaway windows must not touch the user's files or settings. The open question is restoreSettings(): it runs from the constructor, so tests need a look to confirm they don't pick up real settings. Stored values that aren't numbers are ignored and the field keeps its starting value. F1 maps page object names to manual anchors; in the working-fluid panel it opens "fluid". setProjectPage lets a URL override the manual's "about" link.

Tests should pin down F1 for each page and the anchor it opens. They should check that the link opens the local manual's "about" when no address is set and the web page when one is. They should cover the prompt on close and that Cancel keeps the window open. Orphaned copies should be offered back and then dropped.